The recovery journal for unsaved work does not keep a topic's help context ids, meaning its help alias and help context number. When a session is restored from the journal, the tree is rebuilt from scratch and every topic comes back with no alias and no number. Anything the user changed there is lost. Even ids that were already on disk vanish from the project in memory and could then be saved away. The journal should carry the ids along with the tree. Restoring should bring them back. Journals written before this should still restore without losing the ids the topics already had.

Today TRecoveryJournal::Write puts root, title, style profile, the tree JSON and the topics' unsaved HTML into the manifest body, and nothing else. On restore, ApplyJournalTree clears the project, keeps only the root path, and re-reads the tree with ReadProjectTree. The topics now carry HelpAlias and HelpContextNumber, and the project carries ContextIdsProblem. Clear() wipes all of them, and the journal has nothing to put them back from. That is why a restore drops the ids. It also resets the context-ids problem, which the link check reports and which tells saving to leave an unreadable file alone.

My plan is to write the ids into the manifest as a "contextIds" member, using the same JSON form as meta/context_ids.json, through ContextIdsJson. I do not want a second serialisation. That function probably returns an empty string when there are no ids, so the journal writes an empty topics list instead, which keeps the manifest valid JSON. Because the ids are part of the body string, editing only an alias changes the body and forces the manifest to be rewritten. On read, I take the member if it is present and store its JSON text in TJournalContents.ContextIdsJson with HasContextIds set. I also run ReadContextIds against the probe project, so a malformed member fails while reading, with a message naming the file, and not later when the journal is applied.

Old journals have no "contextIds" member, so HasContextIds stays false. For them I capture each topic's alias and number by ID before Clear(), and copy them back onto topics that still exist after the tree is rebuilt. Topics that are new in the journal tree simply have none. I also capture ContextIdsProblem before Clear() and set it again right after. A journal restore says nothing about whether the file on disk was readable, so that state must survive; otherwise saving might overwrite a file that was deliberately left alone. The header comment on ApplyJournalTree needs to describe the ids and the fallback for old journals. Outside this file, the storage save and load paths and the publishing copy handle the ids and the problem text.

Tests should cover four things. First, a write-then-read-then-apply round trip should restore the alias and number, including an alias that was changed but not yet saved. Second, a manifest without "contextIds" should keep the ids the topics had. Third, a malformed "contextIds" member should make Read fail with a message naming the file. Fourth, a project with a ContextIdsProblem set should still have it after ApplyJournalTree.